Every behaviour tick does work for every registered sprite, even when nearly all of them stand still. A scene with many static sprites pays for them on each tick, both in the behaviour engine and in the graphics side's per-sprite shader pass. Tick cost should follow the sprites that actually move or change. Behaviours must still see correct start-of-tick positions for any sprite, including ones the tick skips. Ids also get reused, so once a sprite is removed, no late update from it may land on a newer sprite that took the same id.

Today the world-position pass clears the PositionSnapshot and stamps every sprite in the table. Parentless sprites get their own x and y. Children climb to the first known or parentless ancestor and then add the relative offsets on the way back down. Behaviours read other sprites' positions through `find` on that snapshot, so the pass is linear in all sprites every tick. I want the tick to visit only sprites with a reason to be visited: active behaviours, a parent, a particle, a leftover accelerated velocity (a NaN one included), or pending shader work.

The snapshot still matters for sprites the tick moves. Reading them from the live table mid-tick would mix old and new positions, so I can't drop it. Instead I split the old lookup into `stamped`, which reads only the snapshot, and `find`, which falls back to an optional live table. Sprites without a stamp stand still through the tick, so their live world position is their start-of-tick position. Children always need a tick, so the lazy stamping never computes a moving child from a stale parent. The ancestor climb keeps its bound of the table size, which guards against parent cycles.

Once the tick stops touching everything, each update needs to say which incarnation of an id it belongs to. A sprite therefore records how many removals its id had seen when it was made, and every SpriteUpdate carries that count. Expired particles report it too, and the graphics side can retire ids up to a count. Particles need an explicit flag so they keep ticking until they expire. Tests should check four things: a behaviour reading an unticked sprite gets its real world position; a sprite that changes once still emits its final update; a recreated id carries a higher generation than the removed one; and the shader tick skips sprites that never had a shader.